Today the space reserve is set aside only once, when the service starts. After a change has used it up on a full disk, the room never comes back while the service runs, even once space is freed. The service should set it aside again once the disk has room for it, so that a later full disk still leaves room for changes.

Right now SettleSpaceReserve does the reserving inline, only at startup. It calls Platform::KeepSpaceReserve on data.reserveFile only when the free space read there is at least 2 * kReserveBytes, and prints an error to stderr if that fails. Once ReserveForRequests hands the reserve to a change on a full disk, nothing makes the file again. I want the same rule available to the run loop, so I am pulling it out into KeepRoomAside(data, failure). It returns whether the room is kept aside now. It fills `failure` only when the disk has room but the file cannot be made, so a disk that is too full stays silent rather than logging on every pass. KeepRoomAside reads Platform::FreeSpace itself, which means an unknown free size also counts as no room. SettleSpaceReserve prints the new function's failure text, which is the old message except that it now begins with a capital "Cannot".

The other side of this is that ReserveForRequests must now take the whole DataFolder, and the run loop calls reserve.KeepAgainWhereRoom() on each pass. That method probably calls KeepRoomAside and must not log repeatedly. Tests should pin three things: no file on a disk below twice the reserve, the file comes back after being given up once there is room, and the failure text is empty when there is no room.